Intended properties are kept in a form that assumes a property name never contains '='. When a run sets a property whose name does contain '=', it is filed under the wrong name. Transform verification then fails to find it and reports that the transform "would also change property" it was told to set, or compares against the wrong value. Two names that match up to their first '=' also collapse into one. Any name the engine can hold should work, including ones with '='. Lookups and the "every property once" listing must still be cheap, because a run can set a million properties.

Today IntendedProperties::Set joins the name and value into one string, "NAME=value", and pushes it onto lines_. Everything later reads these lines back through NameOf, which cuts at the first '=', and ValueOf, which takes the rest. The lazy index_ in Find is keyed on NameOf of each line. Lines() keeps a line only if Find of its own name returns that same line, which gives one entry per name with the last one winning. VerifyTransform uses Find, ValueOf and NameOf to match each property the transform changes. Afterwards it walks Lines() to check that everything not changed already has the intended value in the source. A value that contains '=' comes through fine, because the cut is at the first '='. A name that contains '=' does not: "a=b" with value "c" is indexed as "a", with value "b=c".

The header comment only states "A name holds no '='" as an assumption. Nothing in Set enforces it. The real fix is to stop finding the boundary by searching for a separator and to record where it is instead.

I could store the name and the value as two separate strings. With up to a million properties, that means two allocations each instead of one. I could also escape '=' in names, but that means escaping on the way in and unescaping on every read, and the index keys would no longer be plain ExactUtf8. My choice is to keep a single string per property, holding the name bytes followed directly by the value bytes, plus the length of the name. A small struct with name() and value() accessors returning string_views makes the split exact and drops the separator byte. The reserve becomes name.size() + value.size(). That figure counts UTF-16 units, so it is only a hint, as it was before.

The index stores string_views into the stored text, and the vector of entries can reallocate when it grows. This is already handled the same way as before: Set clears index_ every time, so it is rebuilt on the next lookup against the current storage. Other edge cases are fine. An empty name gives name_size of zero. An empty value gives a value() that is empty. A value containing '=' was already correct and stays correct.

The header changes with this. The line-based API (Find returning a string pointer, Lines(), and the static NameOf and ValueOf) gives way to Find returning the new entry type and an All() listing with the same once-per-name, last-wins meaning. In VerifyTransform, the lookups, the "changed twice" set and the final loop over unchanged properties switch to the accessors. The error messages and their wording stay as they are. Any other callers of NameOf, ValueOf or Lines() elsewhere in the project still need a look and must move to the accessors.

A test should set a property whose name contains '=' and check two things: Find on the full name returns it with the right value, and VerifyTransform accepts a transform that sets exactly that property. It should also set "a=b" and "a" separately and confirm both appear in All() as distinct entries. It should also cover a value containing '=', an empty value, and a name set twice, where the last value wins and All() lists the name only once.